The X-based UI tests are unreliable. They pick an X display number themselves, so parallel runs can collide, and a slow Xvfb or window manager can miss its start-up window. Worse, whenever the display is not ready every test quietly skips, so a broken setup looks like a pass. I want the display to come up without racing other runs. Tests should skip only when the needed tools are genuinely not installed, and fail loudly with a useful reason otherwise. Each test also repeats the same splash-to-main-window steps, and that sequence should live in one place.

Right now the XSession constructor guesses a display number, starting at 200 plus the process id modulo 300. It walks up to 40 numbers, skips any with a /tmp/.X%1-lock file and launches Xvfb on each candidate. It then waits up to 10 seconds for the socket under /tmp/.X11-unix to appear. This check-then-start pattern is inherently racy: another run can take the number between the lock check and Xvfb binding it. A socket file appearing is also only a proxy for the server being ready. When every attempt fails, the reason is just "no free X display for Xvfb".

Xvfb can do this job itself. With -displayfd 1 it chooses a free display and writes the number to the given descriptor once it accepts connections. So I start it once and read standard output until a newline arrives or the process stops running, then build m_display from the trimmed number. Stdout can arrive in pieces, so I accumulate into a buffer and poll with a short waitForReadyRead inside waitUntil, giving it 20 seconds. If no newline shows up, either Xvfb died or it never signalled readiness. In both cases I report "Xvfb did not come up" and leave m_ready false. Stderr stays forwarded so Xvfb's own complaints still reach the test log. With the retry loop gone, the lock-file and socket paths go too. The QRegularExpression include looks unused afterwards, but that needs a quick check before I swap it for QStandardPaths.

The openbox wait is the other weak spot. Its 10-second limit goes to 20. Its reason says nothing about why the window manager failed, so I merge its channels and put the details into the reason: whether it is still running, its exit code and whatever it printed. m_ready then simply follows wmUp.

The bigger problem is how tests react. Each one does "if not ready, QSKIP", so a misconfigured CI machine reports green. I want to skip only when the tools are absent. A static toolsInstalled checks Xvfb, openbox, xdotool, xprop and xclip with QStandardPaths::findExecutable. The header comment should list all five, not just the first three. A QUILLON_REQUIRE_DISPLAY macro in the header skips when the tools are missing and otherwise uses QFAIL with the reason. It has to be a macro, because QSKIP and QFAIL return from the test function itself.

The splash sequence repeats across test files, so it becomes startToMainWindow. The steps are: start the program, wait for "^Quillon$", click 200,288 inside the Continue... button, wait for "^Quillon 82$", wait for the splash to vanish, then activate the main window. It returns the window id, or empty with m_reason set through a small failed helper so every early exit stays one line. Callers fail with reason() and get a specific message, where today one generic "main window did not show" covers two different causes. One caller currently never waits for the splash to close, so it gains that check. The splash test keeps calling startProgram directly, since it checks those steps itself, but it switches to the macro.

To test this, two test runs started at once should each get a working display without colliding. An environment with the tools installed but openbox broken should produce a failure that carries openbox's output, not a skip. Removing Xvfb, openbox or xprop from PATH should give a skip. The existing UI tests should pass unchanged in behaviour through the shared helper.